Today the fashion show's award is owed to the player only once the comments stage shows the award panel. If the game ends during judging or while the comments are still appearing, the outfit has been chosen and the catwalk used, but the award is lost. The award should be owed from the moment judging begins, and paid at the comments' OK or at the next start.

Right now FashionShowEvent computes the grade in startRating, which runs after a scheduled delay, and only FashionShowComments::showAward calls oweShowAward and writes the save. So the interval between entering judging and the award panel appearing leaves the player unprotected. The grade depends only on the model, the theme object and the selected outfit, and all three are set in initWithModelAndThemeObject…. That means I can call calculateGrades right there and owe FashionShowGrade::coinsFor/xpFor(finalGrade_) through GameState::get() at once. startRating then just starts judge1rate, so the grade is never computed twice.

Next I take the owing out of showAward, along with the saveWhatIsOwed call and the QuickSave include, and I update both headers' comments. I still need to check that OK pays exactly the amounts owed here. It should, since the comments derive coins and XP from the same grade, and payOwedShowAward clamps to what is owed. I also need to check whether a save is written soon enough after judging begins. A test should pin down that the award is owed right after the judging stage is created, before any rating runs, and that OK brings it back to zero.